Each balance builder keeps its own auxiliary dataset. It builds it the same way, naming it "SQLAux" and attaching the provider, and it repeats the same small row readers: an amount where empty counts as zero, a test for a row where both ANTERIOR and ATUAL are empty, and a trimmed text field. That code is duplicated across at least two builders and drifts easily. I want one shared way for a builder to run its statements and read the current row's amounts and texts. The builders' output must stay exactly the same.

Today the Construtor holds a platform::ClientDataSet named "SQLAux" directly and sets its provider in the constructor body. Three private helpers read the current row. valor reads a column through valorOpcional and falls back to a default Currency. semValores checks that ANTERIOR and ATUAL are both null. texto reads fieldByName, converts with asString and trims. The Leitor in another file has the same member, the same constructor steps and the same three helpers, word for word. Every loop in both builders except the one in Incluir_Saldo calls them, and the queries are opened with Consulta::abre(m_q).

The need is plain duplication. The semantics of "empty amount is zero" and "no values" are defined twice. A change to either rule in one place would silently diverge from the other. I want a single object that owns the dataset and carries these readers: ConsultaBalanco, declared next to valorOpcional in the shared helpers. It is built from the DataProvider. It owns the ClientDataSet through a unique_ptr, so the header doesn't need the full dataset type beyond the declaration, and its destructor is defaulted out of line. It is non-copyable, because it owns a live dataset.

One alternative is a free function for each reader, taking a ClientDataSet. That would remove the duplicated bodies but leave the member type and the "SQLAux"/setProvider setup copied in every builder. Another is a common base class for the builders, but the builders hold different context (PedidoFinanceiro and progress in one, ContextoImpressao in the other), so composition fits better. With a member, each builder's constructor becomes m_q(provider) and the field type becomes ConsultaBalanco.

Some call sites need the raw dataset. porMes reads MES as an integer, and Incluir_Saldo reads ORDEM as an integer and passes the dataset to valorOpcional for INICIO, where null must stay distinct from zero. For these I expose dados() returning the ClientDataSet reference rather than adding integer or optional readers I'd only use twice. The opening direction flips: the builders call m_q.abre(c), which forwards to consulta.abre on the owned dataset. Incluir_Saldo opens its query directly rather than through the builder's abre helper, so it needs the same flip. The loops keep m_q.eof() and m_q.next(), which ConsultaBalanco forwards.

Edge cases to keep intact: in Incluir_Receita, rows whose ANTERIOR and ATUAL are both zero are skipped. This uses valor, so null also reads as zero, which differs from semValores, which only skips when both are null. The extra-budget and expense loops use semValores, and the expense one only when comVinculo is set. Incluir_Saldo must still leave a null INICIO as an empty optional. I'm moving bodies verbatim, so these should hold. The Leitor file gets the same treatment, including Incluir_Receita_Extra, where EMP/PAG differences go through valor. Any other builder with this pattern probably needs a look too.

A test should pin down ConsultaBalanco itself: valor returns zero for null and the stored amount otherwise; semValores is true only when both columns are null; texto trims. Beyond that, a balance built before and after for a fixed fixture should match row for row. That includes the skipped zero-revenue levels and the INICIO values in Incluir_Saldo.